The folder reader carries file and folder names as QString text. A name whose bytes are not valid UTF-8 cannot be given back to the file system, so such a folder cannot be opened and such a file cannot be played. Names should keep their exact bytes everywhere.

FolderView holds the folder as a QString and its subfolders and files as optional QStringLists, and ReadFolderView takes a QString. Once a name goes through QString, any bytes that are not valid UTF-8 are lost. A later attempt to enter or open that path then reaches something else or nothing. The dir list, file list, playlist and media search all move to FilePath together, so this struct has to hand them FilePath values. Otherwise each caller would convert back from text, which is exactly the lossy step. I am switching folder, subfolders and files to FilePath and QList<FilePath>, and the parameter to FilePath. The nullopt meanings stay as they are.

drives and mountPoint remain QStringList and QString for now. They are display and drive-list text, and they probably need a separate look. The implementation and its callers (DirListBox::Show, FileListBox::Show) need to follow. A test should read a folder holding a file and a subfolder with non-UTF-8 names and check that their bytes come back unchanged in files and subfolders.